The restore window's two tool buttons show only icons. When the "Show hints" setting is off, their pop-up tips are swallowed, and nothing tells the user what each button does or which shortcut triggers it. Each icon-only button should always show a short tip with its shortcut, as the other windows' icon buttons are meant to.

In TFRestore::BuildToolPanel, Action1 (restore the loaded point) and Action2 (search, Ctrl+F) are wired to SB1() and SB2 only through the clicked→trigger connections. Nothing ties the buttons' tips to the actions. So while hints are off, the hint switch's event filter drops their tool tips along with every other one that has no icon tip. The icon-tip helper in ui/widgets/icon_tip.h now gives an icon button a tip that the filter shows whatever the setting says. Registering both buttons with their actions through SetIconTip, as the backup window does for its six buttons, lets the tip come from the action's text and shortcut. I would rather do that than copy the strings onto the buttons by hand, which would drift from the actions.

I call SetIconTip after the actions exist and before the buttons' connect calls. It has to be added for SB1() and SB2 alike. A test should check that hovering SB2 with hints off still shows a tip naming Ctrl+F. For SB1, it should check that the tip matches Action1's text and shortcut, if Action1 has one.